Playing a sound copies its audio data more times than needed. The bytes are read out of the resource file into a fresh buffer, decoded into samples, and then the samples are copied again into the buffer the audio sink reads from. For short UI sounds this is wasted memory and work on every play. Sounds should play exactly as they do now: same format, same length, and still silent on any failure, but without these extra copies.

Today `resourceBytes` opens the entry with QFile and uses `readAll`, which always makes a new copy. `AudioPlayer::start` then runs `decodeWav` into a local `WavDecode` and builds `pcm_` as a new QByteArray from `audio.samples`. That is a second full copy of the samples, and the decoded vector is thrown away when `start` returns. To keep the samples alive, I make the decoded `PcmAudio` a member, `audio_`, and move `decoded.audio` into it. Moving the vector keeps its buffer, so `pcm_` can become a `QByteArray::fromRawData` view over `audio_.samples`. For that, the header needs `WavDecoder.h`. On the resource side, I use `QResource::uncompressedData`, which for an uncompressed entry hands back a view of the program's image. `decodeWav` only reads the span during `start`, so a view is enough there.

The risk is lifetime. `pcm_` must never point past `audio_`. `start` calls `stop()` before it touches either one, and I declare `audio_` before `pcm_` so it is destroyed after the view. `release()` and the code that points `source_` at `pcm_` still need a look, to be sure they never drop `audio_` while the view is in use. Tests should check that `lengthMs_` and the played bytes match the decoded samples, and that two sounds started back to back both play without reading freed memory.